Players can only play the game's built-in levels. They have no way to make their own, to keep a set of them, or to share one with someone else. We want a "My levels" screen, reachable from the main menu by mouse, keyboard and gamepad. From it a player can play, edit and create levels. The game also needs an in-game editor with test play and a way to import levels. A page link that names a level should open that level. A player's unsaved edits must never be lost when the game closes or is suspended.

The app class lists its screens in the GameScreen enum: menu, playing, ending, records at 20, preparing at 21, options at 30 and controls at 31. A player's levels and the editor are two new screens, and they sit naturally in the block after records. I am putting Levels at 30 and Editor at 31 and moving Options and Controls to 40 and 41. The values are only compared by name in the dispatcher, so the renumbering should be harmless. Still, anything that stores or compares these numbers directly needs a look. The main menu also has to change. My levels takes the top-left slot, so Controls and Options move under Records on the right, and the keyboard highlight must reach the new choice so a gamepad can get there.

The class needs the declarations that the new source files implement. These are loading the levels folder, the levels screen, playing an entry, importing bytes with a line of feedback, and checking a level's proof headlessly. It also needs the editor's open, update, save and test-play start and end. The header includes player_levels.h for PlayerLevel, PlayerLevelPlay, EditorState and LevelFile. A player's level is played as level 0, with its map kept in m_playerMap. The dispatcher therefore has to send a quit from level 0, when not watching a replay, to p_PlayerLevelEnds instead of p_GameOver. That is how a test run can return to the editor at the view it had. The start-level link gets its own checked flag, separate from the replay link.

p_KeepEditorWork must be safe to call at any time, including on close and on suspend when no editor is open. Tests should pin down several things. Pointer targets must act exactly inside their edges: the My levels button, the levels screen's back button, painting on the editor's map area, the palette squares and the tool buttons. Painting should change the map hash and picking a palette square should change the brush.